The reminder pass lives inside the data module. The clock reaches into that module to run it and to read or set the next reminder time. Reminders reach the screen through a single callback that also carries a pixel offset, which the data layer works out so windows from one pass stack up. So the storage code knows about screen layout, and tests steer the pass by writing its internal gate directly. I want the reminder engine to stand on its own and announce only which task is due and under what caption. Reminder windows should arrange their own stacking, and answers should still reach the clock window.

Today `TDataModule1` carries the whole reminder machinery. It has `InitReminders`, the once and regular task checks, `UpdateNextReminderTime`, and a public `NextReminderTime` field. It also has a `ShowReminderHook` that receives the task parameters, a caption and an offset. The clock's `tmrTimeTimer` compares that field with the present and runs a pass when it is behind. The tests lean on this layout: they assign `NextReminderTime = due` or `0.0` to force or block a pass, and they check the offset (0 for the first window, 20 for the next). That offset is the real smell. The data layer is counting windows and handing out screen positions.

My plan is to pull the engine into its own object. It is built from the connection, the tasks and the holidays, and it emits a signal with just the parameters and caption. The clock gets connected to it and to the tasks instead of reaching into the global data module. `NextReminderTime` becomes a read-only accessor. `ShowReminder` takes no offset; the windows opened by one pass work out their own place. The window side knows its geometry, and the engine can then be tested with no widgets at all. I considered keeping the hook and just dropping the offset, but a signal lets the clock, tests and the real UI each attach without one slot being overwritten. Answers from windows should go through a receiver bound to the engine rather than straight into the data module, so there has to be a way to set and clear that receiver.

Without a writable gate, the tests must set up state honestly. They call `UpdateNextReminderTime` on real rows and then advance the fake clock by a second, because the gate comparison is strict. If the next time equals the present, no pass runs, and the second test pins exactly that before advancing. With an empty table the gate settles at 0.0, so the failing-statement test recomputes it and steps the clock rather than poking zero in, and the answers test does the same after inserting its row.

The nested case needs care. The tick timer must be stopped while a pass shows its reminders; each recorded reminder checks that `tmrTime` is inactive, and the timer must be running again afterwards. A tick fired from inside a reminder must not start a second pass even when the gate has moved behind the present. The one-time task and the latest of the repeating task's four active occurrences should each appear once, in that order. A statement that fails against a missing database path must still leave the clock ticking.

The stacking needs its own test now that the offset is gone from the signal. With three tasks due and real windows shown, I run each window's `tmrShowTimer` until its show timer stops. The first window's bottom should then sit 25 pixels above the bottom of the 1024-high screen, and each later one 20 pixels higher. How the windows know they belong to one pass is a detail I still need to settle in the window code.

Other things move along with this. Windows left open by a test have to be marked answered and deleted in cleanup, and the answer receiver reset, so nothing leaks into the next test. The engine is destroyed before the data module. The holiday, clock-tick and engine test suites probably switch to the signal and accessor the same way. The gate timer accessor moves to the engine. The application's start-up wiring that connects the clock and calls the start-up pass still needs a look.